Owner-drawn menu items never get drawn or measured. When a window receives WM_DRAWITEM or WM_MEASUREITEM for a menu and its message map has no handler, the message is just dropped. Menus that draw their own items show up blank or wrongly sized. The menu object that owns the item should handle it, as in MFC.

Right now CWnd::OnWndMsg looks up a message-map entry with FindEntry. If there isn't one, it returns FALSE and the message goes to default handling. Owner-draw menu items send WM_DRAWITEM and WM_MEASUREITEM to the owning window with wParam 0, which is how they differ from control notifications. A window that hasn't mapped those messages, which is the usual case, never passes them on, so the CMenu's DrawItem and MeasureItem overrides are never reached. I'll add a narrow fallback only on the no-entry path. If the message is one of those two and wParam is 0, it goes to a static CMenu::HandleOwnerDraw. That function probably looks up the menu from the item struct in lParam and calls the permanent CMenu object. If that call handles it, the result is set to TRUE and OnWndMsg returns TRUE. Otherwise it still returns FALSE as before.

I keep explicit handlers first so a window that maps these messages still overrides the menu. A nonzero wParam still falls through, so control owner-draw is not touched. CMenu will probably grow a handle map, so the thread has to clear CMenu's temp map alongside CWnd's at thread exit and in OnIdle. A test should check three things. A CMenu subclass receives DrawItem and MeasureItem for items with no window handler. An explicit window handler still wins. Messages with a nonzero wParam are left alone.